The NFL Info. menu's "Load NFL Player File" and "Refresh NFL Player File" commands do nothing useful today: the main window has no handle on the player file, and the program has no way to fetch data over the network. These two commands should work against the player file the program already opens at startup. Also, when a fatal error ends the program, the open team and player data files should be closed and flushed first, so no data is lost.

Today main builds the ErrorReporter with an exit callback that only calls std::exit(1). Any buffered writes to the league's team file or to the PlayerFile are lost on that path. Services is built without an HTTP client, and MainWindow is built with only the session and the league. It never learns about the PlayerFile that main creates and may open with OpenNFLFile. MainWindow now holds a PlayerFile pointer and has LoadPlayers and RefreshPlayers, so main has to supply the pointer and a working HTTP client.

The reporter must exist before the PlayerFile and League, because Services and Session need it. So its exit lambda can't capture those objects directly. I'll declare an empty std::function before the reporter, capture it by reference, and assign it once players and league are built. The callback checks whether it is set, so an error that happens earlier still just exits. When it is set, it calls league.CloseTeamFile() and then players.Close() before std::exit(1). I'd rather not reorder construction, since the reporter is a dependency of everything after it.

For HTTP I'll add a CurlHttpClient that lives in main and set services.Http to point at it. Both objects are locals of main, so they outlive the session. I call mainWindow->SetPlayerFile(&players) right after the window is made. LoadPlayers returns early while the pointer is still null, so there is no gap that crashes. A test should check that the error exit path closes both files before it ends, and that it exits cleanly when closeDataFiles was never assigned.